Loading a cardset cuts every card out of the sheet as a full pixel copy. That costs memory and time for each card. Cards should share the sheet's pixels instead. Two things must still hold. Editing one card must never alter the kept sheet. A card image held elsewhere must stay valid and correct after another cardset replaces the sheet.

Right now Cell returns sheet.copy(area) whenever the area lies inside the sheet, so each deck image owns a duplicate of its cell. I want to hand out a QImage built over the sheet's own pixels instead, offset by row and column, with the sheet's bytesPerLine as the stride. A raw pointer into Table.Sheet would dangle once a later LoadCardset replaces the sheet. So the cleanup callback keeps a heap QImage of the sheet alive, which holds a reference to its data until the view goes away. Because the view is built over const bits, Qt detaches it on any write. A setPixel then makes the card a private copy and leaves the sheet alone. The offset assumes 4 bytes per pixel, so I only do this for Format_RGB32. Other formats, and cells that run past a short sheet, keep the existing path, where the part outside comes out black.

The test pins down both promises. Writing a pixel into DeckImages[6] must leave Sheet equal to its earlier copy. Then I keep DeckImages[7], load a different cardset, and check that the kept image still matches Entry(7). Reloading the first path must again give a correct card 6. It would be worth checking elsewhere whether any code relies on deck images being independent buffers, for example by calling bits().